Several window tests each copy the same routine for right-clicking the echogram and choosing a context menu entry by its key. That routine waits for the popup and falls back to a synthetic context-menu event when the platform does not raise one. The copies have already drifted in click position and in whether they assert or expect. The night-mode test should use one shared way of picking an echogram menu entry, like the other window tests.

Today ToggleNightFromMenu builds its own self-rescheduling std::function. It polls QApplication::activePopupWidget() every 20 ms until a QMenu shows up and then presses Qt::Key_G. The right click lands at (300, 300) on the Id::Display control. If no menu appeared, it sends a QContextMenuEvent by hand, and it asserts that the menu was seen. The depth figure, clock axis, event mark, depth alarm and look-back tests carry near-identical copies. Those copies differ in point, key and ASSERT versus EXPECT.

I'll move the routine into a shared at_sea/EchogramMenu.h helper, PickFromEchogramMenu(dlg, key), which returns whether the menu was seen. Each test keeps its own assertion style around the call. The copies drop their now-unused QMenu, QContextMenuEvent, QTimer and functional includes. The depth alarm test still needs QTimer and functional for its modal dialog driver. It now arms that driver before calling the helper, which is an ordering I'll check still works. The click point becomes the helper's choice rather than (300, 300), so I need to confirm it still lands on the echogram. The tests must still prove the G entry toggles night mode, and the helper must report failure instead of hanging when no popup appears.